Several test files each carry their own helpers: one that splits a file's text into lines, one that pulls a `name=value` field out of a state line, and one that reports where two runs' lines first part. The golden replay test hand-rolls its own mismatch report. The copies drift: one uses a regex, one uses find, and each words its messages differently. I want one shared way to read lines and compare state-line output, so the golden replay test reports a first difference the same way the other tests do and the copies stop drifting.

Right now the golden replay test reads both the expected `.lines` golden and `played.lines` with `FileText` and splits them with a local `LinesOf` built on `istringstream`. It then runs `std::mismatch` over the two vectors and, on a difference, adds a failure that names the 1-based line with the expected and played text, or "(no more lines)" when one side has run out. The recording test has its own `FirstDifference` over two strings, and the replay tool test has its own `Lines` plus a regex-based field reader. They are the same ideas written several times.

The shared support header, state_line_fields.h, will hold `Field` and a `FirstDifference` that takes two line vectors and returns an empty string when they match, with `FileLines` in file_bytes.h. With that, this test becomes a single `EXPECT_EQ` against "", streamed with the golden's name so the failure still says which golden broke. I'd rather not keep `std::mismatch` here with only the reading shared, because then this test's message would still differ from the recording test's. The `<sstream>` include goes. `<algorithm>` is probably still used by `Goldens()`.

The edge cases to keep: one file longer than the other must still count as a difference, and the report has to say which side ran out. `Field`'s find-based matching needs to agree with the old regex for values with no spaces. Each helper needs a test that pins down identical inputs giving "", and the reported line number and both sides for a differing line and for a missing line.